When a pull lands in the last beat of an eight-bar period, its flash in the lava rig goes dark right at the turn of the period instead of fading over the full two beats after the pull. The existing test only checks that the next period does not fire the flash again. The flash should carry on across the boundary until two beats after the pull, and a test should hold that in place.

The existing test, PullFlashFadesOnceAcrossAPeriodBoundary, pulls in the last beat of a period at 240 bpm. It then steps twenty frames, about a second, which is an eighth of a period. It counts frames where Sync->Phase lies between 0.05 and 0.5 and Lava->LavaMaterial->HeightParams.x is still above zero, and expects that count to be zero so that the new period does not re-fire the flash. That test also passes if the flash is simply cut off when the phase wraps, which is the behaviour I am after removing. The fade is probably measured against the current period's phase or reset at the wrap, rather than measured against song position since the pull. Whatever the fade code turns out to need, the test itself needs a second check.

In the same loop I count frames where the phase is below 0.04, just after the turn, and HeightParams.x is still positive. I expect more than two such frames, since the flash spans two beats after the pull. I keep the "lit" check, so the fix cannot go too far and light the flash again later in the new period. I also keep the final phase assertion and the Keep snapshot, so the end state stays pinned.